The results column beside the note can only be used with a mouse. Someone working from the keyboard cannot reach a result to copy it or tick a task. A screen reader can read the results, but it cannot be used to act on them. The column should become a single Tab stop. It should start at the result of the caret's line, or the next one below. Up, Down, Home and End should move among lines that have results. Space or Enter should do what a click does, and Escape should return to the text at that line. A column with no results should be skipped.

Today ZulResultGutter handles only mouse input. Press and release go through m_pressedLine to activate(), which emits copyRequested or taskToggleRequested. The class declares no focus handling and no key handling. Only rows near the visible height are laid out and painted. So the keyboard needs a way to get a row into view before it can land on it.

I will keep the keyboard's position as a line index, m_keyboardLine, not as a record index. Results are re-evaluated as the user types, and a line index survives that better. keyboardRecord() resolves the line to a record: the one for that line, else the next below, else the last, and none when there are no results. A stale line therefore falls forward instead of getting lost. keyboardLine() reports a line only while the column has focus, so the focus ring disappears when focus leaves.

For where to start, I pass a std::function through setEntryLine instead of giving the gutter a pointer to the text view. The gutter stays free of that dependency, and the owner decides what "the caret's line" means. Going the other way, I use two signals. textRequested hands Escape back to the text at a line, and revealRequested asks the owner to scroll a line into view, because the gutter does not own the scrolling. Space and Enter should call activate(), so keyboard and click cannot drift apart. Clicks should still not take focus, and a column without results should not take focus at all.

Outside this class, the owner probably has to wire up the entry-line callback and both signals. The implementation also needs the focus-policy switch, the list role, an accessible name that changes with the language, and the focus ring. Tests should cover these cases. Entry lands on the caret's line, on the next line below when the caret's line has no result, and on the last result when the caret is below all of them. Up, Down, Home and End skip lines without results. Space and Enter emit the same signal a click would. Escape emits textRequested with the current line. An empty column cannot take focus.